When a window starts and finds a recovered project, the tests cannot say how the user answers. So nothing checks that restoring it, keeping its file for a later start, or deleting the file behaves correctly. The test toolkit should record each recovery question and give a chosen answer. When wanted, it should show the real message box instead.

The test toolkit in this header already fakes the save question. It records each text in PitanjaSpremanja and returns OdgovorSpremanja. It also has a PraviOkvir switch for showing the real box. The base toolkit is getting a virtual PitanjeOporavka that defaults to Kasnije, which keeps the file. Without an override, every window test would silently take that path, and the Da and Odbaci branches would go untested. I am overriding it the same way. PitanjaOporavka collects the texts, and OdgovorOporavka defaults to Da. When PraviOkvir is set, the call goes through to TQtAlati::PitanjeOporavka.

The catch is timing. The recovery question is probably asked while the window is being built. That is before a test can reach the instance and set PraviOkvir. So I am adding a static PraviOkvirOdPocetka, which the fixture's Otvori copies into the new instance before constructing TForm1. Tests should pin down that exactly one question is recorded, and that each answer leads to the expected outcome: the project is restored, the file is kept, or the file is deleted. The fixture's teardown also needs to remove every oporavak* file, not just the one path.